The phone-line dialog handles its radio buttons and its password box by hand. Everything else goes through the shared control binder's table. Each radio button appears twice: once in the binder table and once in a private list that makes a click check it. The password box has its own change handler, its own refresh lambda and its own UTF-8 read/write helpers. This duplication means the dialog's controls are described in two places, which invites drift. The goal is a single table that fully describes every control, including radio and password behaviour, with no change in what the user sees.

Right now the dialog builds a `kControls` table of `ControlRow<Tform_phoneline>` entries and binds each row through `controls_->Bind`. Two kinds of control escape that path. The four radio buttons (Skype, SIP, UDP, TCP) are listed in `kControls` as plain checkbox members. They are also listed in a second table, `kRadios`, and the command handler walks that table so that a `BN_CLICKED` calls `SetChecked(true)` on the matching model. The password edit is missing from `kControls` entirely. Instead, `edtPassword.Changed` is set to a lambda that writes the model's text into the control when the two differ. That lambda is called once by hand after `FormShow`. The command handler also catches `EN_CHANGE` on `IDC_PL_PASSWORD`, reads the control as UTF-8, stores it, and calls `FieldsChanged`. The two local helpers `ReadText`/`WriteText` exist only to serve the password, and they zero their wide buffers after use.

The cause is that the binder row type can only say "this control mirrors this member". It cannot say "a click on this always checks it" or "this text goes through UTF-8 and should be scrubbed". So the special semantics live in the dialog. I want the row to carry that meaning through the type of the member it points at. Wrapping the radio members as `RadioButton<Tform_phoneline>` and the password as `SecretText<Tform_phoneline>` lets the binder pick the behaviour. I expect those wrappers to live next to `ControlRow` in the shared binder code. That code needs a look to add them and to teach `Bind` and its command routing about them. The generic UTF-8 conversion and buffer scrubbing should move there too, not stay here.

I could keep `kRadios` and just put the password row into `kControls`. That would still leave every radio id written twice, which is exactly the drift I want gone. I could also add a bool flag per row, but a typed wrapper makes the intent readable at the table and lets the binder overload cleanly. The short aliases `Row` and `Radio` keep the table lines narrow.

Once the binder handles these controls, the dialog sheds `kRadios`, the radio loop and the password branch in the command handler, the `edtPassword.Changed` lambda, the explicit `edtPassword.Changed()` call after `FormShow`, and both text helpers along with the `<vector>` include. The password row takes `nullptr` for the enable hook and `FieldsChanged` as its change callback, matching the server, user and auth-name rows. The binder has to give the same initial push into the control that the manual call used to give. The account-group enabling and the test-button handling stay as they are.

Edge cases need care. The old password handler only stored the text and fired `FieldsChanged` when the read text differed from the model. That guard prevents an echo loop when the model pushes text into the control and the control raises `EN_CHANGE` in response, so the binder's secret path must keep that comparison. A non-ASCII password must survive the round trip as UTF-8. An empty password must read back as an empty string. Temporary wide buffers should still be zeroed. A radio click must report as handled and check only its own model; the model presumably unchecks its siblings.

Tests should pin down four things:
- Clicking each radio sets the matching model checked.
- Typing in the password box updates `edtPassword.Text()` with UTF-8 content and calls `FieldsChanged` exactly once per real change.
- Setting the model's password updates the control without a second `FieldsChanged`.
- The password box shows the model's text on first display.